When archives are merged or a saved file is appended to the table in the main window, the result should record which channels it holds and which archive format it was made in. It should not depend only on the process-wide channel flags and the global format. Today the chart window and the merge code read those global values. The globals can change after a table was filled or opened, for example when another download uses a different format, so charts and merged output can describe the wrong data. Merges should take the channels of all inputs and the format of the first. An empty table that is appended to should take the program's current format.

At present a table's format and channels come from the process-wide ArchiveFormat, Channel1Present and Channel2Present. The other test files show where this goes wrong. The chart tests for TForm4 set Channel1Present and Channel2Present before building the form, and they save and restore ArchiveFormat around cases that need format 2. The chart window therefore reads the globals rather than the table it is given. Once a second download or file changes those globals, a window opened on an older table draws with the wrong format or the wrong channels. The tables themselves now carry archiveFormat and channels, set on fill and on load, so merge and append must produce and keep them as well.

The test file I'm working in covers MergeProjectFiles. I want to add coverage for the lower-level Merge and for AppendProject. In the calls the tests use, Merge takes pairs of a table pointer and its channel flags. AppendProject takes the target table, its channels, a file path and the texts. The rule I'm fixing for Merge is this: the result's channels are the union of the inputs' channels, and its format is the first input's format. I considered a few alternatives. Taking the format from the global would bring back the drift this work is meant to remove. Picking the "newest" format has no good definition when the inputs are equal, and the data is laid out after the first table anyway. The first input is also what the caller treats as the base. Channels, by contrast, have to be a union, because rows from both inputs end up in the output.

For AppendProject, a non-empty table keeps its own format and takes the merged channels. An empty table has no format worth keeping, so it takes the file's rows with the program's current ArchiveFormat. That matches what loading a file does, since a project file keeps no format. Channel1Present and Channel2Present still have to follow the merged channels afterwards. Other code that does not yet read the table's channels probably still depends on them, so I keep that behaviour and assert it too.

There are edge cases. Format 0 as the first input has to survive even when the second input is format 2. Merging two tables that both hold only channel 2 must not switch channel 1 on. In the empty-table append case, the empty table is set to format 2 while the program is in format 1, and the result must come out as format 1. That shows the empty table's stale format is ignored. Because the tests assign the globals, I reset ArchiveFormat and both channel flags at the end so later tests start clean. I need to include the device Exchange header, since that is probably where these globals are declared.

The tests should pin down the following. Across a few formats and channel mixes, the merge result carries the union of channels and the first input's format. An appended table ends with the expected format and channels. The process-wide flags equal the merged channels afterwards. Each case uses SCOPED_TRACE so a failing case names itself, and AppendProject's error message goes out if the result is not ok.